Reading a volume into memory is slower than it should be. When an unfilled allocation reuses a recently freed block whose pages are already in memory, the readers still prefault it, and fresh buffers still ask for huge pages. In a virtual machine, huge pages make the first write very slow. Loads should skip work that is not needed and avoid huge pages.

Right now pf_malloc_unfilled may hand back a kept block whose pages are already resident, but nothing tells the caller. So ImageData::allocateVoxels still calls pf_prefault when prefault is set and otherwise calls pf_advise_hugepages. InputFile::readBlocks also prefaults every block without any condition. The pf_prefault comment admits it asks for huge pages. In a VM that returns memory to its host, that makes the first write of a fresh large buffer far slower than using ordinary pages. So pf_prefault should only populate, and pf_advise_hugepages should go. I add an optional bool* resident to pf_malloc_unfilled. I pass it through createFrame and PR_FrameCreateUnfilled, and it defaults to null so existing callers keep compiling. createFrame sets it to false first. That way the ROI path and the calloc/malloc paths, which never reuse a block, report false.

Callers then skip prefaulting when resident is true. readBlocks gets a populate flag for this, and allocateVoxels keeps voxelsResident. The frame readers that used huge-page advice still need a look. The memory test should check that resident is true exactly when the freed block came back, using its marker byte. It should also check that resident stays false under memcheck and for requests that are too small.